The void-of-course Moon search recomputes a whole chart and a full aspect grid at every 40-minute step, for up to a week back. That makes it slow. It should compute only the bodies that can be within orb at each step, while giving the same longitudes CalcChart would produce, with the same flags and ephemeris choice.

Right now CalcPlanetsEph builds its library flags inline. The base is 0x102 when ephUsed is 3 (the files) and 0x104 otherwise. It adds 8 when chart.ocen is 1 and 0x800 when chart.csys is 1. The search will compute single bodies straight from the library and needs exactly these flags. If it keeps its own copy, that copy can drift from what CalcChart does. So I move the flag computation into a function, ChartBodyFlags, taking the chart and ephUsed, and declare it in the header. CalcPlanetsEph then calls it. asteroidFiles and eps stay as they are, so CalcPlanetsEph's behaviour does not change.

Alongside this, ChooseEphemeris becomes public and takes a JD, and ChartBodiesFromLibrary is added, so the search follows CalcChart's ephemeris choice. A test should pin down one thing: for each ocen/csys combination and ephUsed of 3 or 2, a single body computed with these flags matches the corresponding body longitude from CalcChart.